The main window's context menu has no way to open a map window, and no key does it either. Add a map entry labelled "地图(&D)" to the context menu, next to "总在最前(&T)". It should carry a check mark while the map is open. The D key should toggle the same thing. Holding D down must not make the map flicker. Whether the map was open should be remembered in the options, so the map returns as it was left.

The context menu is built from MenuTemplate. ContextMenu sets the Checked state per id, so AlwaysOnTop reads options.AlwaysOnTop. RunMenuCommand flips that option through ToggleAlwaysOnTop and returns WindowAction::ApplyTopmost, and the window layer then acts on it. The menu logic never touches the window itself. A map entry fits this pattern exactly, so I am copying it rather than inventing a direct callback from the menu. The new MapWindow id goes right after AlwaysOnTop in the template. ContextMenu checks it from options.MapWindowOpen. ToggleMapWindow flips that flag, and RunMenuCommand returns WindowAction::MapWindow.

The D key takes a different path. HandleKeyDown runs in the operator and no menu result comes back from it. So the key row calls ToggleMapWindow and then fires a MapWindowToggled callback, the same way QuickHelpOpened works. The key table marks the row so that auto-repeat is ignored; otherwise holding D would open and close the map over and over. On the window side, ApplyMapWindow only has to follow the flag. It opens the map if the flag is set and none exists, and closes it if the flag is cleared. If the user closes the map from its own title bar, the flag must go false. If the program destroys the map at shutdown, the flag must stay true. At startup the map reopens when the flag is set.

The menu test's entry count goes up by one in the group that now holds three items. A test should check the label, that the check mark follows the flag, and that RunMenuCommand returns WindowAction::MapWindow. It should also check that one D press plus a repeat toggles only once and fires the callback once.